The HTML report's "Data scanned" row always says "N records", even when no record count was kept, as in a report of the stored state. It then shows "0 records" beside megabytes read, which suggests nothing was found in them. The record count should appear only when it means something.

In `scope`, the "Data scanned" cell writes the bytes as megabytes to one decimal, then writes ", <records> records" every time. A report built from the stored state keeps no record count, so `r.records` is 0 while `bytes_scanned` is not. The cell then reads like "3.0 MB, 0 records", and a reader would take that to mean the files were empty of findings. Files that truly hold no records produce the same misleading text. I will keep the MB figure and append the records part only when `records > 0`, or when `bytes_scanned == 0`. The second condition keeps "0.0 MB, 0 records" for an empty scan, where zero is an honest count. I am not adding a separate flag for "count not kept", because bytes without records already signals that case.

The test should cover three cases. With both counts present, the cell reads "3.0 MB, 812 records". With both zero, it reads "0.0 MB, 0 records". With bytes and no records, it reads just "3.0 MB". Each check should match the full cell, so no trailing text can slip through.